When a local file handle refers to a storage device, the model text we report comes only from a sysfs attribute, and only for block devices. Character-device nodes get no model at all. The comment even says the ATA/SCSI queries belong to the host information, yet that logic isn't used here. The result is that the file layer and the host layer can answer differently for the same device, and some devices get no answer. I want the model reported for an opened device to be the same answer the host's device query gives, including for character devices, with physical-memory names still recognized.

Today file_dev_model special-cases "/dev/mem", "/dev/pmem" and "/dev/ram" by copying "PhysicalMemory" directly. For everything else it fstats the descriptor and returns unless it is a block device. It then builds a path under /sys/dev/block from the major and minor numbers, reads one line and trims leading and trailing whitespace. So character devices such as SCSI generic nodes get nothing. The model logic also lives twice: here in a reduced form, and in the host information code that does the real ATA/SCSI queries.

I'd rather delegate than grow this copy. I'll include the host header and call os_dev_get_model(fd, buf, size, path). Its own comment says it answers the physical-memory names without a query, so the local strcmp shortcut and the "PhysicalMemory" literal can go. I still need a gate, so the host code never tries device ioctls on regular files or pipes. The gate is: the descriptor is valid, fstat succeeds, and the mode is S_ISBLK or S_ISCHR. The three memory names also pass regardless of fd, so a failed fstat or a negative fd still lets them through. Otherwise buf stays untouched, as before. The null and zero-size guards stay up front.

I still need to check that os_dev_get_model tolerates fd < 0 for the memory names, terminates or leaves buf sensibly on failure, and takes its arguments in the order I'm calling it. A test should cover three cases: a regular file yields an empty model, each memory name yields the host's physical-memory answer even with fd -1, and a block device matches what the host query reports. It should also pin down that a character device now reaches the query.